When the client gets SIGTERM, for example at logout or when a service is stopped, it exits without doing what closing the window does. The function windows never save their settings or files, so the next start can open on a different page than the one that was showing, and the quote rows for the window are never written. A termination signal should end the program exactly as closing the main window does: the open page is remembered, its files are written, and the exit code is 0. A test should cover this against the demo server.

Today terminationsignals::install sets up a socketpair and a QSocketNotifier. When a signal arrives, the notifier drains the socket, restores the default handlers for SIGINT and SIGHUP, disables itself and calls QCoreApplication::exit(0). That ends the event loop cleanly, so the exit status is normal. But the main window is never closed. Its close path, where the function windows save their settings and write their files, is probably only reached from the close event, and it does not run when the window is simply destroyed after exec returns. So the page that was showing and the C_WIN quote file are lost.

My fix is to let the caller of install pass in a shutdown action as a std::function<void()>. The lambda takes ownership of it and calls it just before QCoreApplication::exit(0). In main I pass a lambda that calls mainWindow.close(). I prefer this to having the signal code reach for the top-level widgets itself, because that would tie a small utility to the GUI. I also prefer it to doing the saving after app.exec() returns, which would bypass the close-event logic the user path already runs. I check the callback for emptiness so that an empty std::function still behaves as before. Whether other callers of install exist and need updating still needs a look.

There are edge cases. close() could in principle be refused or pop up a dialog. Here the exit call follows right after, so the program still ends even if the window stays open. The handlers are reset to default before the callback runs, so a second signal during saving kills the process the ordinary way, which is acceptable. I need to confirm that close() saves synchronously and does not defer the writes to the event loop, which is about to stop.

The test starts the demo server and writes an ini that opens on the day page with ActiveFuncKey=0. It then launches the client with --after 3000 --key F7 to switch to the tick page. It waits until a tick page file appears, one whose name has no dot, to tell it apart from the small charts' index files, and asserts that QUOTE/C_WIN0 does not exist yet. Then it sends terminate() and expects a normal exit with code 0, W0/ActiveFuncKey equal to 4, a non-empty ChinaActiveStockID and ActiveWindows equal to 1. Finally it expects a C_WIN0 that passes checkChartFile. That pins down that it is the close path that ran, not just a clean exit.